The recorder that captures a stream into a 16-bit WAV file leaves the float-to-16-bit conversion to libsndfile, so its scaling, rounding and handling of NaN or out-of-range samples can differ from the rest of the audio code. A recording of 16-bit material may not come back bit for bit, and a NaN could land in the file as some arbitrary value. Recordings should use the same conversion as every other 16-bit path: symmetric scaling, clamping at full scale, and silence for NaN. The recorder's private lock-free ring should also be replaced by the shared one.

Right now the recorder runs two threads. captureLoop reads blocks of rate/100 frames from the stream and pushes them into a private SampleRing, a single-producer, single-consumer float ring sized to four seconds of samples. writeLoop pops up to eight capture blocks' worth at a time and hands the floats straight to sf_writef_float. The file is opened as SF_FORMAT_WAV | SF_FORMAT_PCM_16 with SFC_SET_CLIPPING switched on, so libsndfile does the conversion to 16-bit.

That conversion is the problem. libsndfile applies its own scale and rounding, and how it treats NaN is its own choice too. Elsewhere the project is settling on one answer for this. The mixer's WAV writer, the wave device's toSamples and toFloats, and the sound object's reader all move to a shared toPcm16 and fromPcm16. The mixer's test pins that shared conversion down: NaN becomes 0, ±infinity and ±2 clamp to 32767 and -32768, 1.0 gives 32767, -1.0 gives -32768, and 0.5 gives 16384. Because the scaling is ×32768, 16-bit input survives a round trip bit for bit. The recorder is the last path that answers the question differently, so a capture of the same signal could disagree with a mixer render in its low bits and in how it handles NaN.

So the writer thread should convert each popped block itself with base::toPcm16 into an int16_t buffer of the same size as writeBlock_, and write it with sf_writef_short. After that, SFC_SET_CLIPPING has nothing left to do, because the conversion already clamps, and it can go. I could instead have kept sf_writef_float and tried to tune libsndfile's normalisation with another command. But that would still leave NaN handling up to the library and keep a second definition of "16-bit" alive. Converting in the writer keeps the work off the capture thread, and the capture thread is the one that must not stall.

The private SampleRing duplicates the shared base::SpscRing, which the loop-tap pipe is also moving to, so I'll use SpscRing<float> here. I'll name the four seconds as a constant so the sizing states its intent. The shared ring is used through pop(pointer, count) here, and the capture side's push is probably the same shape. What I still need to check is that push returns a partial count when the ring is full, as SampleRing's did, rather than rejecting the whole block or blocking.

That partial count matters for frame alignment. The ring capacity is rate × channels × seconds, every push is a whole capture block, and every pop asks for a multiple of channels. So the amount stored, the amount dropped and the amount popped should all stay whole frames, and n / channels_ passed to sf_writef_short never truncates a sample. I'll say so in the captureLoop comment, since a ring that rounded its capacity differently would quietly break this.

A recorder test should feed the same odd values through a stream and check the file against the same expected shorts as the mixer test: silence for NaN, clamping beyond full scale, 0.5 as 16384. It should also check that a 16-bit source recorded through the loop comes back identical. A multichannel case would confirm the frame count written equals the samples popped divided by channels.